Several source files each declare their own private constant meaning "open the text as a query" for CADORecordset::Open. The value 1 is repeated in each of them, and the header comment explains it only as a bare 1. The meaning of that option should be defined in one place, next to Open, so the copies cannot drift apart and callers can see what they are passing.

Right now this file declares kOpenAsQuery = 1 in its anonymous namespace and passes it to rows.Open when it reads a share of names. At least three other files keep the same copy: the row counter, the QueryText helper and the liveness probe in DatabaseBatchImporter. The recordset header only says in a comment that "the tool always passes 1". The number belongs to CADORecordset's interface, so it should be declared there. A shared constant in some common namespace would also work, but it would separate the value from the Open signature it describes.

I plan to give CADORecordset a static constexpr int kQuery = 1 and reword the comment to refer to it. Then I drop every local kOpenAsQuery and pass CADORecordset::kQuery instead. The value stays 1, so behaviour does not change. I still need to search for any other file that passes a literal 1 or keeps its own copy. Current tests are enough here; at most, a check that kQuery equals 1 would pin down the value.